Every page that asks before deleting builds its confirmation dialog by hand: title, message, cancel and delete labels, destructive styling. The copies drift apart. Delete prompts should come from one shared look, but the class editor's prompt must keep the outlined cancel button used by its other dialogs.

In EditClassPage::_change, when askTitle is set, the code builds a ConfirmDialogLook field by field. It sets the title and message, a cancel label of "انصراف", ButtonStyles::DeleteText as the confirm label, the delete icon, and destructive. It never sets outlinedCancel, so it takes the struct's default. The other delete prompts repeat much the same setup. I am moving them all onto one shared constructor for delete looks that sets the title, message, delete label and destructive flag, and turns outlinedCancel off. Here I keep only the icon on top of that.

The shared look turns outlinedCancel off, so if I only swapped it in, this editor's cancel button would lose its outline. I set it back to true explicitly, with a short comment on why. The shared constructor does not set the cancel label, so I still need to check that the struct's default cancel text is "انصراف". A test should check that this dialog is destructive, has an outlined cancel, and uses the delete label.